When a remote directory is downloaded and it contains an entry whose name begins with a colon, such as ":notes.txt" or ":sub", that entry does not end up inside the chosen local folder. Such entries should be copied into the folder like any other name, contents included, so the download is complete.

In DownloadDirectory::ListReceived, each listed item that passes the local-name check gets its local path from folder.filePath(item.Name()). QDir::filePath treats a name beginning with ":" as a Qt resource path, which it counts as absolute. It returns that name on its own and drops the folder. So a file or subdirectory named ":notes.txt" is sent to a path that is not under the target folder at all. I want to join the folder and the name as plain text. FTPModule::RelativeToAbsolute(folder.path(), item.Name()) probably does that already, and using it keeps the same joining rule as other places instead of adding a second, ad hoc join here.

The same path goes to DownloadFile for files and is used for subdirectories, so both cases are covered. Nested entries also go through this code when their listing arrives. A test should list a colon-named file and a colon-named directory that holds its own file. It should expect the download to finish normally, the local tree to be ":notes.txt", ":sub" and ":sub/g" under the target folder, and the file to keep its contents.